Two separate sets of rules decide how text that a terminal would act on is shown: one for UTF-8 strings in SafeText, another in the CLI formats for wide text such as names and file names. They can drift apart. Wide and UTF-8 text should be shown by one set of rules. A file name's non-UTF-8 byte should still appear as that byte, distinct from a C1 control of the same number.

Today EscapeControls takes a UTF-8 string_view, widens it with Platform::FromUtf8 and walks the code points. C0 controls and DEL become \xHH, C1 controls become \uHHHH, and a carried byte at U+DC80 to U+DCFF becomes \x of the byte. Each escape goes through snprintf. The CSV writer, the table cells, the record checks and the other CLI code use IsEscapedControl and WriteControlEscape from host/cli/formats/VisibleText.h instead. The CSV budget comment says the longest unit is a control's \xHH, at 4 characters. A C1 \u009b is longer than that, so the old budget and coverage need a look.

I will put one predicate, with a flag to keep tab, CR and LF for CSV, and one escape writer in SafeText. The writer works on a char pointer so the CSV writer can keep writing in place, and it needs no snprintf. I will also export the longest escape length so the CSV budget comes from it. A wide overload does the work, and the UTF-8 overload widens and then calls it. Every caller switches its include, and the renamed calls follow. The test should check that wide U+DC9B and U+009B give different output, that Cyrillic text passes through unchanged, and what the tab flag does.